Working in the main window without a mouse is awkward: the commands have no keys, Tab gets stuck inside the grids, and there is no way to find a person in the grids. After an import the user also learns little. There are no counts of files, records, persons or rows. A folder with no SZV-6 files, or a reconciliation file with no records, passes silently. Persons whose SNILS check number is wrong go unnoticed. A failed import leaves half-read data that can still be reported or synced. The window should make all of this visible, findable and safe to use.

Today the four toolbar buttons are built by commandButton with only a name and a caption, so they have no shortcut and no hint of one. The grids keep Qt's default tab key navigation, so Tab moves between cells and never leaves the grid. The status bar has only the two source panels. LoadData runs the import inside runCommand and forgets the run's ImportRunResult once the lambda returns. Because of that, nothing after the run can report what was imported, and nothing reacts when the run ends in an error. The grids keep whatever rows the failed run left, and the Report, html and Gorvel commands stay usable on them.

For the keys, the simplest fix is to give commandButton a QKeySequence and have it set both the shortcut and a tooltip of the form "caption (shortcut)", built with the native text. I'll use Ctrl+O, Ctrl+R, Ctrl+S and Ctrl+G. I'll turn off tab key navigation on both grids, because the arrows already move inside a grid, and set an explicit tab order: the buttons, the two option boxes, the two grids, then the find field. Find gets its own bar below the splitter, with QShortcuts for QKeySequence::Find, F3 and Shift+F3. openFind picks whichever grid has the focus and otherwise keeps the last one, which starts as DBGrid1. It then refreshes that grid's FindIndex under a busy cursor. findInGrid searches from the current row, and from -1 when there is no current index. It keeps the current column, or falls back to column 0. It treats a row outside the model's range as "not found", since the index and the model could disagree. It puts a "not found" or "search wrapped" note in a permanent status label. When the bar is hidden or the text is blank, F3 opens the bar instead of searching nothing.

For the import, I'll capture the result in a std::optional set at the end of the lambda. If runCommand reports an error, the optional stays empty. In that case I disable the Report, html and Gorvel buttons and say in the summary label that the import was interrupted and the data is incomplete. That is better than clearing the tables, which the existing comment says are deliberately left visible after an error. When the run succeeds, showImportResult writes a summary. For a folder run it gives files, records, corrective records, persons and periods. For a reconciliation run it gives rows and persons. In both cases it adds the number of wrong SNILS when there are any. It shows a message for a folder with zero files, and one for an imported reconciliation file that has zero rows while ResTable is still empty. For wrong SNILS the message names the first kWrongSnilsShown (10) persons and, when there are more, puts the full list in the details, so a long list stays readable. Per-record prompts may be skipped during a run. I'll bracket the run with m_prompts.beginRun and takeSkipped and show one message with the count of skipped prompts and their full texts. How those prompts get skipped probably lives in the dialogs code and still needs a look.

Counts use a small grouped helper that prints digits in groups of three separated by spaces, with the sign kept for negative numbers. The summary label gets an Ignored horizontal size policy and carries its whole text in the tooltip, so a long summary never widens the window. refreshGrids now updates the row-count label, clears the old find note and scrolls both grids to the top and to the left, because new rows should not open where the old ones were scrolled.

SaveToHtmlButtonClick should also check ResTable.Active() and tell the user to import and build the report first, instead of passing on the table engine's error. The main window also gets its icon. The header needs the accessors statusSummaryText, statusRowCountText and statusFindNote, and it has to include ImportRun.h.

Tests should pin down several things: the summary text after a folder import, including grouping and the wrong-SNILS count; the disabled commands and the interrupted text after a failed import; the wrong-SNILS message and its details beyond ten persons; the empty-folder message; the single skipped-prompts message; the row-count label; find forward and backward with the wrap note and the "not found" note; and Tab leaving the grid, with the window activated so that keys reach it.